The setup-asset generator takes the demo product's vr.exe from the demo source folder, so the demo installer always ships whatever binary sits in the source tree. That file matches only one system. A build for any other system ends up with a demo product whose program cannot run there. The demo product should carry the program that the build actually makes for the system being built. The build should be able to hand that program to the generator. vr.mnu and readme.txt should keep coming from the source tree, and the file count the wizard's gauge expects should not change.

Today main in make_setup_assets takes two arguments, the output folder and the demo source folder. After MakeDemoTree fills demo_product, it copies vr.exe, vr.mnu and readme.txt from the source folder, overwriting any that exist. It then gives vr.exe owner-all plus group and other read/exec permissions. The problem is that vr.exe is a checked-in binary, so it never follows the target of the build. The build already produces the program, so the simplest fix is to accept its path as a third argument. That beats adding per-platform binaries to the source tree and choosing between them inside the tool, which would mean the tool knowing about targets.

I'll require exactly four argv entries and update the usage message and the header comment to name the program argument. vr.mnu and readme.txt stay in the copy loop. The program gets its own copy_file to product / "vr.exe", still with overwrite_existing. The permission call stays after it, so the copied binary ends up executable whatever mode it had before. The total stays 76 generated files plus 3 copied, so the gauge still fills at 79. The comment over MakeDemoTree needs to say that vr.exe now comes from the build.

The build rule that runs this tool has to pass the built program and probably depend on it, so the assets get regenerated when the program changes. Once nothing else uses the checked-in vr.exe, it can probably be dropped, but that needs a look. A check should confirm that demo_product/vr.exe matches the given program byte for byte and is executable, and that a wrong argument count exits with 2.